When the recording writer hits a write error, such as a full disk, callers only get false and cannot say why. They should get the system's reason ("No space left on device"), and every later call should report that first failure. Tests should check these results.

Today ZrWriter returns bool from Open, BeginBlock, WriteFrame, SetEndTime and Close. A failed write clears ok_ and the errno is lost, so a recorder can only report a generic failure. I am moving these calls to Expected<void>, which other code already returns, for example the thumbnail functions that now give Failure(reason). The writer keeps the errno of the first failure in error_, and Status() turns it into a strerror message. Status() also reports "the recording is not open" when there is no file and no failure has been kept. Falling back to EIO when errno is 0 means a short fwrite never reports "success" as its reason. In Append I advance position_ before the write so the bookkeeping matches the old code. The destructor casts Close to void.

With BeginBlock now returning Expected<void>, the test helper that writes recordings should stop discarding the result. I wrap the call in EXPECT_TRUE so a broken write shows up as a test failure right where it happens, not later as an odd read. The other calls in the helper, such as WriteFrame and Close, probably need the same treatment, and I still need to check them. A useful new test would open a path that cannot be created and check the reason text, then check that later calls keep returning that same reason.